The splash, player and credits windows each reach into the whole shell. They read its bitmaps, its engine, its tray and its window handles, and they call its other hooks directly. That couples every window to the shell and makes each one hard to build or test on its own. The wanted result is windows that take only the parts they use. The shell's bookkeeping, such as tray tooltips, first-run credits and remembered handles, should be done on the shell's side.

Today CreateSplashWindow takes a shell::Shell&. It looks up the background image from shell.bitmaps, builds the SplashWindow from shell::PartsFor(shell), and shows it through shell.windowSystem(). It also builds its own end-of-intro lambda, which asks shell.engine for the current kind, updates the tray tooltip, and on a first run calls shell.windows.showAboutWindow. That lambda is why the file includes shell/tray.h and knows about the engine and the about hook. I want the splash to take a shell::WindowParts and a plain std::function<void()> for "intro ended", and to rename it OpenSplashWindow. The tray and first-run logic can then move into a shell-side adapter. That adapter is probably the same place that keeps CreateSplashWindow(shell::Shell&) as the hook start-up installs.

One catch is that parts is moved into the SplashWindow constructor, but I still need the window system to Show the handle afterwards. So I take a reference to parts.windows before the move. It refers to the WindowSystem itself, not to the parts object, so the reference stays valid. The background lookup also happens before the move. ShowAboutWindow and the player window get the same treatment, and main and the splash test switch to the new hooks. A test should still see the splash shown centred and, on a first run, the credits opening once the intro ends.